When the settings cannot be written, for example on a full disk, the program says nothing. This happens when it restarts to apply a change or when it exits. A language or proxy choice the user saved can then be lost without notice. Before a restart, the user should be told that the save failed, and the restart should still go ahead. At exit, the failure should at least be logged.

Right now restart() calls SettingsStore().sync() before it launches the new copy, and end() calls it after it hides the windows. Both ignore the result. A restart applies something the user just chose, such as a language or a proxy, and the new process reads the settings from disk. If that write fails, the user's choice silently does not take effect. So in restart() I pass an error string to sync and, on failure, show the shared error report from settingssavereport with no parent, since the windows are about to go away. Then the restart continues anyway. Blocking the restart would strand the user with nothing gained. At end() nobody is left to read a dialog, so I log the error with qWarning and exit as before.

Other places that sync on the way out get the same logging treatment. Places that synced mid-flow can drop their sync and rely on the store's background write, which probably logs its own failures. Tests should fill the disk under a file size limit and click OK in the options dialog, with and without a restart. They should check that exactly one critical box appears, that it has no parent on the restart path, that the restart still quits with status 0, and that the change holds in memory and is written once there is room again.